The room's packed triangle search can give a different answer from brute force. A ray that lies nearly in the plane of a slanted room surface (the mirror) can be struck by the triangle test far outside the mirror's padded box. One fuzzed ray, starting below the mirror and running straight down, was struck at its own origin, while the packs answered with the floor. The accelerated search should always agree with brute force, and should hand such rays over to it.

Today RoomPacks builds a TrianglePack per group of room triangles and keeps a padded box for each pack. withRoomSurfaces skips packs whose box the ray does not enter or whose box starts beyond the best hit. It returns nothing, so brute force answers, only when the ray runs nearly in the plane of a triangle it actually tested. For a slanted triangle, det and the test's quotients become rounding noise when the ray lies in its plane, so a strike can land anywhere, including where the box is never entered. That is the case the box filter never tests. For triangles in a plane of constant x, y or z this does not happen: the quantities stay true to the small component across the plane, and with no such component nothing is struck.

So while building the packs I also collect the non-axis-aligned triangles into m_slantedPacks. I use a separate lane counter so these packs fill densely, and each lane keeps the triangle's index. The plane check is a pure equality test on corner coordinates. At query time withRoomSurfaces runs a det-only near-parallel check, runsNearlyInPlanes, over every slanted pack before any box culling, and bails out to brute force if any lane fires. This is cheap because the mirror is the only slanted surface. Checking every pack would cost far more, and widening the mirror's box would not help, since the stray strike can be at any distance. A test should send rays lying in the mirror's plane from points away from the mirror, with tiny tilts such as the -1.7e-18 case, and require zero disagreement with brute force.